Some long lines in the item change monitor tests don't match the project's formatting style, and neither does the alignment in a table in another test file. The command string built for re-running the mount test inside a mount namespace, and the lambda that mounts the tmpfs volume, are each crammed onto over-long lines. The tests should read the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean.

The mount-namespace test builds a shell command from a concatenation that starts on the declaration line and continues with deep hanging indentation. Its mountVolume lambda holds an ASSERT_EQ on ::mount plus a strerror message on a single line that runs well past the column limit. Neither is wrong at runtime. They just don't match what the project's formatter produces. Tidying only these spots by hand would likely drift from the formatter again, so I lay them out the way it would. The command expression goes on its own line after the equals sign, with the pieces broken at the second plus operator. The lambda body goes onto its own line inside braces. The string fragments, the gtest_filter value, the env variable and the mount arguments all stay identical, so behaviour is unchanged.

The same pass touches a case table in the DVD device test. Only the spacing after one initializer changes, for column alignment. No test needs to pin anything down beyond the existing ones still passing. A formatter check over the test sources is what confirms the result.